When I import a code sheet that has a header, the preview always finds the files in one fixed way. A label's own sheet may name tracks by title, or by track and disc, and the pick can be wrong for how my files are named. I want the preview to let me choose how lines find their files and refresh to show the result. The next sheet I import should start with my last choice, so I don't have to pick it every time.

Today importList refuses to run while import_ is set or the model is busy, then builds an ImportPlan from the list's bytes and folder and opens an ImportDialog that deletes itself on close. The plan gets no say in how lines are matched. planImport is gaining an optional MatchBy: it falls back to what the columns suggest when none is given or the given way isn't among plan.ways. The dialog shows a combo box when more than one way is possible and emits matchChosen when the user picks one. On this side I need to store the choice in settings under a new key, read it back and pass it into planImport when the value is valid, and rebuild the preview. Rebuilding in place inside the dialog would mean re-planning there. It is simpler to reject the current dialog and queue a fresh importList(path) call.

That queued call runs while import_ may still point at the rejected dialog, which is only deleted on return to the event loop, and possibly after the call. So the guard cannot be a plain null check. It has to ignore a dialog that is no longer visible. The stored value is an int, so casting it back is fine as long as planImport checks it against plan.ways. A test should switch between Title and Track on a sheet with both, check that the new preview replaces the old one and matches a file in a second disc folder, and check that a later import opens with the last choice.